When a scheduled "执行程序" action cannot start its program, the failure is only written as an English line ("cannot start a program …") and the scheduler never learns that the action failed. Operators read the as-run log and need a plain Chinese explanation that says whether the program is missing, not executable, not a program at all, or the command line is malformed. The failure should be handled like any other failed action. Separately, started programs currently inherit whatever descriptors we hold open. They should receive only standard input, output and error.

Today `LaunchProgram` returns nothing. When the command line cannot be split, or `posix_spawnp` fails, it calls `reportProblem` with an English message and returns. Judging by the old test, that message lands on stderr and in the as-run log. The `Processes` interface even documents failures as silent, and `Formall::DispatchAction` calls it and moves on. So the dispatcher cannot treat a launch failure as a failed action, and the operator sees a technical sentence in the wrong language. The spawn is also given no file actions. Every descriptor without close-on-exec, such as sockets, the lock file and library pipes, ends up in the child, which runs in its own session and may outlive us.

I want `LaunchProgram` to return an empty string on success and a reason otherwise. The dispatcher then routes that reason through `failAction`, like any other failing action, instead of the launcher logging on its own. I could keep `reportProblem` in the launcher and add a bool, but then the failure path would be split across two places. The caller owns the action, so the caller should report it.

The reason comes from `whyNotStarted`, which maps errno. ENOENT and ENOTDIR mean the program cannot be found. EACCES and EPERM mean there is no execute permission. ENOEXEC means the file is not an executable program. Anything else gets a generic message. `strerror` stays in full-width parentheses as detail, followed by the command line. This relies on `posix_spawnp` running the exec before it returns, so that exec errors come back as its result rather than as a child that exits with 127. I'll leave a comment saying so. An empty or unbalanced command line gets its own message.

For descriptors, adding close-on-exec everywhere is not possible, because libraries open their own. A file action that closes everything from 3 up covers it in one place. `posix_spawn_file_actions_addclosefrom_np` is a libc extension, so the minimum libc version probably needs a look. The file actions must be destroyed next to the attributes. The header, the interface comment, the `RecordingProcesses` fake (which needs a configurable refusal) and `Formall` all change with the signature. Whether `reportProblem` and the AsRunLog include are still needed here also needs checking.

Tests should pin the exact messages. A missing path under a folder with a space should give the not-found text. A plain text file without the execute bit should give the permission text. `unbalanced 'quote` should give the split message. After those, `launchedPid` should stay 0, while `true` returns an empty string and a pid. These assertions assume English `strerror` text. The descriptor test should open a socketpair and a file, launch `sleep 30`, and wait until the child's `/proc/<pid>/fd` lists exactly 0, 1 and 2. I'll wait rather than check once, because the program may briefly hold descriptors of its own while starting.